The single-row parameter dialogs feel unfinished. When one opens, focus does not reliably land in the first field, and that field's existing text is not selected, so typing a new value means clearing it by hand first. The field labels sit flush left instead of lining up against their edits. In the footer-template dialog, long lines in the "Stopka" memo wrap on screen, which hides how they will actually print. Each line should stay a single printed line.

Today ParameterRowDialog::showEvent calls focusNextChild(), which hands focus to whatever comes next in the tab chain. That may not be the first field, and even when it is, the old value stays unselected. I want the first field to own the keyboard with its contents selected. I'll look up the widget in m_fields at row 0. Its column is 1 when the grid has more than one column, which is the label/edit layout that addEdit builds. Otherwise it is column 0, as in TFormWzorStopki, where the memo alone fills cell (0,0). I'll focus it and call selectAll only if it is a QLineEdit, since a memo has no such behaviour worth forcing. The lookup needs null checks on both the layout item and its widget, in case a dialog has no fields. That means including QLineEdit. The early reject path above stays as it is.

Two smaller fixes go in alongside. addEdit gets Qt::AlignRight on the label cell so labels line up beside their edits. DBMemo1 is set to NoWrap, because each memo line is one printed footer line and soft wrapping misleads the user. A test should open a dialog with several edits and check that focus sits on the row-0 edit with all its text selected. It should also check that the footer dialog focuses the memo and that the memo's wrap mode is NoWrap.